Rounded-rectangle outlines are built in three places that have drifted apart: the fill's round-rect path and two helpers in the glass button (all corners, or top only). I want one shared outline that can round any chosen corners, so fills and glass buttons draw identical shapes.

Today TGDIPFill::CreateRoundRectPath turns TFillRoundingType into four per-corner booleans. It adds arcs only where a corner is rounded and the radius is non-zero, and joins them with lines. The glass button has RoundRectOutline, which always adds all four arcs, even zero-sized ones when r is 0. It also has TopRoundedOutline, which squares the bottom corners for the shine. I will declare one geometry function beside EllipsePointAt. It takes a QRectF, a radius and a bitmask of corners. A mask rather than TFillRoundingType keeps the helper free of the fill's enum and allows any combination. The fill maps its six values through a small table, and any value outside rtNone..rtRight gets square corners.

The tricky case is the focus outline, drawn with r - 2, which can probably go negative. The old helper's lines then reached past the corners, with degenerate arcs. I keep those pulled-out lines but add no arcs. A radius of 0 has to give a plain rectangle. Tests should check the outline's points for each corner mask, for radius 0 and for a negative radius. They should also check that the shine and full glass outlines still match the old helpers' shape, and that each rt value maps to the right corners.